When the crash folder is pruned and a bundle contains folders nested more than 16 levels deep, removal stops at the first such folder it meets. How much of the bundle survives then depends on traversal order. Pruning should remove everything it can reach and leave only the too-deep folders and the folders leading to them.

The declaration comment for both prune_crash_dir overloads says a removal opens no folder more than 16 levels below its bundle. A bundle nested deeper is left with only "what was removed before that folder was met" gone. So the walk probably gives up on the whole bundle the moment it meets an over-deep folder. Whatever it had not reached yet stays behind, even though it was within the limit and removable. The leftover is arbitrary and wastes space in a folder whose whole purpose is to stay bounded. I keep the depth cap rather than raising or dropping it, since it bounds how far a removal opens folders. The fix is to skip only the over-deep folder and keep removing its siblings and everything else. The ancestors of a skipped folder cannot be removed because they are not empty, so they remain too. Other bundles are still removed as before.

The recursive removal behind both overloads still needs a look, to make it continue past a refusal instead of aborting, and to make the refusal travel up to the ancestors. The comment then needs to describe the new outcome. A test should build a bundle with one chain deeper than 16 levels beside shallow files and folders, placed both before and after that chain in iteration order. After pruning, only that chain and the folders on the way to it should exist. A second, shallow bundle should be gone entirely, and the keep count and the one-hour ".writing" rule should behave as before.